When the web page sends many layout switches in quick succession, the player window rebuilds the grid for every single one. That wastes work and can make the UI stutter. Only the last requested layout should be built. Any other page command arriving after a switch must still find that switch's layout in place, so commands keep acting on the layout they expect.

Right now webSetLayout parses the kind and, unless it matches the grid's current type, calls SetLayout straight away, then enables idle-window updates. Every OPen_SetLayout in a burst therefore rebuilds the grid. I want to coalesce. The switch only records the requested kind in a member and schedules one apply with a zero-delay QTimer::singleShot. A guard flag stops a burst from queuing many timers, and later switches just overwrite the pending kind. A plain timer with no other hook breaks ordering, though. A command that came after the switch, like GetLayout or a preview, could run before the build and see the old grid. So the apply step becomes its own method, ApplyPendingLayout. It clears the flag, takes the kind, resets it to -1, and builds only if the kind is valid and differs from the current one. Every other command calls it first.

In webRequest I call it for any function name except OPen_SetLayout. The dispatch lambdas in ConnectLink call it too, for all slots except webRequest, which decides for itself by name. If the timer fires later with nothing pending, it does nothing.

Existing tests must pump events before they check the layout. A new test should send a flood of switches and check that nothing is built yet. Then a later command should see only the last kind built, with exactly one FireWndCount, and that kind should be saved in the config.